Writing journal lines is slow. Every acquisition produces a timestamped line, and Qt's general date formatting costs several times what the rest of the line does. The shown and ISO timestamps need to come out faster while keeping exactly the same text, including zero-padded years before 1000.

Today shownTime and isoTime call QDateTime::toString with the patterns "dd/MM/yyyy HH:mm:ss,zzz" and "yyyy-MM-ddTHH:mm:ss.zzz", and return an empty string for an invalid time. That format parser runs once per journal line. I plan to write the digits by hand into a string of fixed size, driven by a small shape string in which each letter stands for one field. Filling it from the end lets each run of a letter take its value's digits with a repeated divide-by-ten. This is cheaper than keeping the pattern route with a cached format, because the parsing and locale work is exactly the cost I want to remove. Years below 0 or above 9999 don't fit four digits, so for those I fall back to Qt's ISODateWithMs.

The test has to pin down zero padding in every field, so I use a date like 0987-01-02 03:04:05.006. Both forms must read "0987-01-02T03:04:05.006" and "02/01/0987 03:04:05,006", and the ISO text must still round-trip through fromIsoTime. The cases that already pass, including the empty result for an invalid QDateTime, stay as they are. The long-journal tests that used to build a local time for every line should probably build their texts more cheaply as well.